Opening or saving a large project with many measurement series is slow, and so is copying a folder. Every series block is copied several times on its way in and out, the readings are assembled byte by byte, and each series computes its statistics as soon as it is loaded, even though most series in a big project are never opened. I want folders to load and save noticeably faster, with exactly the same stored bytes and the same series as now. Blocks that are truncated or malformed must still be rejected just as they are today.

Today a series can only be read from a CIoStream. On load, the folder code reads each block's length and then copies the bytes out of the archive in pieces. The series reader then copies them again. ReadBlock allocates a vector for the readings, fills it through ReadBlockBytes for each run, and converts it with a Get32 loop, one word at a time. It copies set 1 into set 2 even when a second set follows and overwrites it. Saving goes the other way: the folder writes each series into a RAM stream and reads the bytes back. BuildBlock then emits every reading with Put32, reserving only 64 + 8n + 2c bytes, which does not cover attachments. Finally, each successful ReadBlock ends with Recalculate(), so every loaded series computes its derived values straight away.

The block format is little-endian, so on a little-endian host both runs of readings are a single memcpy. The bytes also already sit in the archive's buffer. I will let the reader parse from memory. ReadFromMemory sets m_source, m_sourceSize and m_sourceAt. Read and ReadFromMemory both go through a shared ReadGuarded, which keeps the try/catch and the FreeReadings-on-failure behaviour. Read now clears m_stream itself afterwards. ReadBlockBytes gains a memory branch that clamps to the bytes left. A new ReadBlockSpan returns a pointer into the source when reading from memory, or fills a caller's scratch vector otherwise. It returns null when fewer than count bytes remain, which keeps the existing "short read fails" checks. The memory branch of ReadBlockSpan advances m_blockBytes itself, and I need to make sure it counts exactly as the stream path does. The trailer and section-size checks depend on that count.

I considered wrapping the memory in a RAM stream, but that is exactly the copy I am trying to remove. For conversion, ReadLe32Array and WriteLe32Array go in the little-endian header, with byte-wise fallbacks for big-endian hosts. PutWords uses WriteLe32Array in BuildBlock on big-endian hosts. BuildBlock's reserve grows to 128 + 8n + 2c plus the attachment sizes, taken from each attachment header's low 16 bits plus 4. That way the readings are appended without reallocating. BuildBlock becomes public so the folder's Store can call it directly, and a failure there still throws WriteFault.

CreateMeasSeries gets an overload taking bytes. It checks for 'M','1' in the first two bytes, then parses the rest. In the asNew case it clears a default-capacity series before reading; otherwise it sizes the series to the block, as the stream version does. The bytes may run past the block; the reader only consumes what the block declares. No pointer into the source is kept after the read. Readings go into m_set1 and m_set2, the comment into the QString, and kept sections into vectors. So the archive buffer only has to outlive the call.

Dropping Recalculate() at the end of ReadBlock relies on Invalidate(true, true) marking the derived values stale. The getters (GetMean, GetStdDev, GetMedian and the rest) must then compute them on first use. I still need to check every accessor that read those cached values directly, because anything that assumed they were fresh after a read would now see stale values. Elsewhere, the folder's Load uses the archive's in-place read, falling back to piecewise copying for blocks larger than its buffer. The folder copy constructor switches to the standard archive buffer size.

Testing should pin down equivalence. For any input, the stream reader and the memory reader must agree on success. When both succeed, BuildBlock must give identical bytes from both; the fuzzer is the natural place for this check. Truncation at every boundary (readings, second set, tail, comment) must fail with both readers. Blocks with and without a second set must round-trip set 2 correctly. Saving and reloading a folder must give the same bytes as before. Statistics read after loading must match those computed by the old eager path. The big-endian branches need either a cross build or a unit test that calls the array helpers against ReadLe32 and WriteLe32.